The oscillator only passes through a playback callback that something else supplies, so the user wave player lives outside it. The oscillator should own the player and expose its play and stop. Any stop, from the panel or elsewhere, must also end the player's clock.

Today Oscillator has setUserPlayer, which hands a callback straight to the signal control. The control calls it when Waveform is User and nothing was drawn. The player sits somewhere outside, so its state is separate from the oscillator's. When the signal stops for another reason, such as StopSig, a device failure or a different waveform starting, nothing tells the player that its output ended. I will make UserPlayer a member, built after m_chain from m_settings, the chain's control and the loop. In the constructor I register a lambda for Playwav with the control, and in the destructor I clear that lambda before clearing the observer. That way the control never holds a dangling callback.

Stopplay2 can just call StopSig, so the panel's STOP and the player's STOP are one path. The key point is signalStateChanged. When the new state is off, or its source is not SignalSource::UserFile, I call m_player.outputEnded before updating the view. This covers a stop, and it also covers a switch to a rendered wave. The control's playFile first calls StopSig, which reports a stopped state in between. I need to check that the player copes with outputEnded arriving during its own start. Tests should check that a stop ends the player's clock and that the player survives the stop at the start of its own playback.